The updater now writes a run log beside the client, and it may keep one older rotated copy. A manifest could still list a file at the top of the client folder that shares one of those names, so an update would overwrite or corrupt the log. Such entries should be refused, matching names without regard to case.

IsContainedFilePath already refuses a single-component path that names the manifest (kHistoryFileName), its signature or the settings file, comparing with EqualsIgnoreAsciiCaseMb. The new run log, and its older copy from before the last rotation, also live in the client folder and belong to the updater, not the client. Today nothing stops a manifest entry from targeting them. I'll add two constants to this header next to the other reserved names, so the log code and the path check use one spelling. I'll extend the parts.size() == 1 comparison with both names and update the header comment to list the run logs.

The check stays at the top level and uses exact names. A log name in a subfolder such as \logs\Torvane.log is still allowed, and so is a different rotation suffix such as Torvane.log.2. Only the current log and .1 are reserved. Tests should pin down both sides: mixed-case refusals like \torvane.LOG and \Torvane.log.1, and acceptance of the subfolder path and the .2 name.